The source code page is held as a global that a run sets once, and every conversion and search reads it implicitly. The line store and result store should convert with the code page of the run that filled them, not with whatever the global currently holds.

Today TLineStore::Utf8 calls platform::TextToUtf8 with only the line. Marked source pieces are then decoded through SourceCodePage(), which reads detail::CurrentSourceCodePage and falls back to code page 932. That global is going away. The searches (FindFirstOf, FindLastOf, Find) become members of TCodePage, and TextToUtf8 now takes the source page explicitly. So the store has to know its page itself. I am giving it a Source_ pointer that SetSourceCodePage sets under Mutex_. Utf8 already holds that lock, so it reads Source_ safely. Keeping a pointer fits how the pages are handled elsewhere, where they are compared by address against SystemCodePage().

Source_ should probably default to &platform::SystemCodePage(), as TResultStore's does, so a store that is never told keeps the old 932 behaviour. Its declaration in the header still needs checking. Whoever starts a run has to call SetSourceCodePage on both stores before lines are added. Those callers still need a look. A test should fill a store with marked text in a non-932 page, set that page, and check the UTF-8 that comes out. It should also check that an out-of-range index still returns an empty string.